Any plain command of two or more characters, with no space and no '=', is treated as a request to start or stop live updates for a key. For example, "status" is taken as the key "statu". Only commands ending in '!' (start) or '*' (stop) should count, so ordinary commands stop creating bogus watched keys.

Today noteWritten trims the text it gets and rejects it only when it is shorter than two bytes or contains a space or '='. Everything else falls through to command.chopped(1), so the final character is dropped whatever it is. The comment says only "key!" and "key*" carry this meaning, but the code never checks for that suffix. I will add a check that the command ends in '!' or '*' next to the existing rejections. A suffix test is simpler than parsing the command.

The same text also gets trimmed twice: once inside noteWritten and again when expect builds the Awaited entry. Instead, expect will trim once, hand the trimmed bytes to noteWritten, and move them into the entry. The parameter becomes command in the header as well. Trimming before the suffix check still matters, because a line like "key!\r\n" has to be recognised. Tests should cover this: "key!" and "key*" are recognised, including with surrounding whitespace, while "status", "a=b!" and "x y*" are ignored.